When a finished game's PGN cannot be written, the "Game Not Kept" prompt gives the raw system error text, such as "Not a directory". Players should get a plain-language cause instead, for example that a file sits where a folder belongs on the path.

Today this test expects the prompt to contain std::strerror(ENOTDIR), so it fixes the raw C library wording as the thing players read. I am adding a shared mapping, DiskFailureCause with DiskFailureSentence, that turns errno values into plain causes. ENOTDIR becomes "a file stands where a folder belongs on its path". The game-over message probably has to switch to it wherever it builds the "could not be kept" text. I still need to look at that code. Codes without a specific phrase fall back to "the system says: " plus strerror, so the raw text survives only there.

The test keeps the "Ann vs Bob</b>/../x" name, which puts a file where a folder should be. It should check for ": a file stands where a folder belongs on its path." with the leading colon and the closing period. That pins both the wording and how the cause joins the sentence, and it no longer depends on the platform's strerror text. The other checks stay as they are: the caption, the kept saved game, and the loss still counting.